The gem upgrade popup holds on to a props entry it looked up when it opened, or after an upgrade reply. The props store can be rebuilt while the popup is still open. When that happens the popup keeps reading a stale or dangling entry for the gem's luck, the spend calculation and the post-upgrade checks. That can show wrong numbers or crash. The popup should always read the gem's current entry from the store, including after an upgrade reply switches it to a new entry. It should also cope cleanly when the entry is gone.

Right now the popup caches a `const PropsInfo*` in `m_props`. `_readGem` fills it from `props()->getByID(m_gemId)`. `doWithNetworkData` later replaces it with the entry for the first returned `propsinfo` id, right after updating that entry and before the later entries are updated. `_gemLuck` and `_gemSpend` then dereference it for `lucky()`, and the reply handler checks it for null before going on. The popup can stay open while the store is rebuilt, probably by some other network update. When that happens the cached pointer can point at freed or replaced storage. The null checks do not help, because the pointer is not null, just wrong.

The fix is to store the id instead of the pointer and look the entry up at each use. I'll keep a `m_propsId`, set it to `m_gemId` in `_readGem`, and set it to `reply.propsinfo(0).id()` in the reply handler. A small `_entry()` helper returns `props()->getByID(m_propsId)`. Every place that read `m_props` calls `_entry()` once and keeps its existing null handling. Luck falls back to 0, and the spend path skips subtracting luck when there is no entry. Each use is short and synchronous, so a pointer held in a local is fine. I considered re-reading the entry whenever the store notifies a rebuild. That would need a hook the popup may not have and would still leave gaps, so a lookup per use is simpler. `m_item` and `m_gem` point into static tables, probably, so they stay as they are. That is worth a quick check. The header comment should say why the id is kept.

For edge cases: the lookup costs one map search per read, which is negligible. If the entry is removed entirely, the reply handler now returns early and the luck display shows 0. A test should open the popup and rebuild the store with a changed `lucky` value. It should then assert that the luck label and the spend totals reflect the new value. It should also cover the entry vanishing without a crash, and an upgrade reply that changes the id.